The shared test support header mixes two jobs. Every test that needs a scratch directory also drags in the machinery for launching a real tool binary through the shell, POSIX wait-status handling included. Only the end-to-end tests of zark-summary, zark-plot and zark-check run binaries. Plain unit tests should get the temporary directory alone, and the tool-running helpers should sit with the tests that use them.

Right now TempDirTest does two jobs. It creates and removes a per-test directory and reads files back. It also has RunTool, which builds a shell command ("cd" into the directory, a `before` prefix that defaults to "env LC_ALL=C", the quoted program and its arguments), redirects output to stdout.txt and stderr.txt, calls std::system, and returns an Outcome. The status comes from WIFEXITED/WEXITSTATUS, or is -1 when a signal ended the run. The two capture files are deleted afterwards. Because of this, the header includes <sys/wait.h> and defines Outcome for every test that only wants a temp directory.

I'm moving Outcome, RunTool and the <sys/wait.h> include into a separate tool_run.h that offers a ToolTest derived from TempDirTest. Read stays in TempDirTest, because RunTool depends on it and directory-only tests use it too. A free function would have been possible, but a subclass keeps the existing Run wrappers working with no changes. The ZarkSummary, ZarkPlot and ZarkCheck fixtures switch to including tool_run.h and deriving from testing::ToolTest. Their `using testing::Outcome` has to keep resolving, so the type stays in namespace testing. I still need to check that no other test uses RunTool or Outcome from the old header. The existing tool tests should build and pass unchanged, still checking exit status, stdout and stderr.